The render command gives no view of where its time goes. When a render or a sequence is slow, there is no way to tell whether reading inputs, the effect itself, or encoding and writing the output files is to blame, nor how much is spent just starting up and loading the effect module. I want a `--stats` option that prints a per-frame breakdown and totals on stderr. It must leave stdout, the files written and the exit code exactly as they would be without it, and it must still print the report under `--quiet`.

The CLI tests run the tool through `run_shell`, which appends `2>&1` to the command line and reads everything back through one `popen` pipe. That is fine for checking messages, but the timing report has to live on stderr, and I have to prove that stdout is unchanged when `--stats` is given. So I need stdout and stderr kept apart. `popen` only gives one stream, so the simplest route is to let `run_shell` take where stderr goes, with `&1` as the default so every existing call behaves as before. A small `run_split` can then send stderr to a scratch file, read it back and remove it. It should also time the whole run from the outside, so the report's own numbers can be bounded.

On the tool side, `run_render` returns only a file count today. I plan for it to return the count together with per-frame read, render and write times, a separate shared-read time for a still input or mask reused by every frame of a sequence, the wall time and the thread count. Each frame's record is written only by the thread that renders it. The command code then prints the report, and it also measures module load and start-up; on Linux, start-up probably comes from /proc/self/stat, and otherwise it reads "unknown". `--help` has to list `--stats`. I still need to check how the command code handles `--quiet` so that it silences stdout but not the report.

To read the report back, I want a strict parser rather than loose substring checks. A missing unit or a stray line should fail the test, because the format is meant to be read by people and scripts alike. A small line reader that consumes literals, unsigned numbers and durations in "ms" or "s" covers every kind of line. Any line it doesn't recognise is a failure, and numbers never carry a sign, so negative durations are rejected as well. A still frame is labelled "still:", and sequence frames are labelled "frame N:".

The consistency checks cover several things. There is exactly one total line, one module line and one start-up line. The totals must equal the sum of the frames, plus the shared read for the read total. The tolerance follows the printing: each per-frame value is within 0.05 ms, and a total given in seconds has three figures, so I allow 0.05 ms per frame, plus a little extra, plus 0.5% of the sum. Every frame's own time must fit within the wall time. The wall time and module load must not exceed the externally measured elapsed time. Start-up gets a 20 ms allowance for the kernel clock tick.

The edge cases each need a test. For a still render, the output bytes must match a run without `--stats`, stdout must be identical, and plain stderr must be empty. A sequence rendered with `-j 2` has to report frames 1 to 3 once each, in order, with "2 jobs" and the note that summed times may exceed the wall time, since threads overlap. A still input under frames 4 to 6 has to show a shared read line. Failures must keep exit code 4. That holds both for an error caught before rendering (a missing output folder, where no total is printed) and for one caught only at the final rename, when a folder occupies the target name.

I'm deliberately not asserting absolute timings, only structure and arithmetic consistency. Anything stricter would make the tests flaky on loaded machines.